When the user list document comes back with many faulty rows, such as users without a name, every fault probably gets its own message box, so an administrator has to click through a long run of boxes. The screen should still show every row, but report only the first few faults one by one and then give a single box that counts the rest ("ほかに 3 件の誤りがあります。" for three more). Separately, when a user without administrator rights is refused, the list screen should keep just its header row, and no earlier user data should linger in memory.

The list screen reads the rows inside the first child of the document element. For each row that lacks a field it raises a message box and still fills the grid, as the existing "a row without its name" case shows. Nothing seems to cap how many boxes appear, so a document with a dozen nameless users would probably mean a dozen dialogs in a row. I want a fixed number shown individually and one final box that counts what is left over. For twelve faults and nine shown, that is ten boxes, and the last one reads "ほかに 3 件の誤りがあります。".

The limit should live in one shared place, and the test should compare against it rather than repeat a bare nine. That way the check for the summary box follows the limit if it changes. The account/ShownFaults.h header gives me servicedoc::ShownFaults::kShown, so the test includes it. The summary text is checked only when the fault count is above the limit. The other cases in the table stay below it and keep their present expectations.

The case table's users field is a const char*, but I need to build the twelve-row document in a loop. So I change the field to a QByteArray. The existing literal cases still convert to it. The expected rows are built in the same loop: the header line, then each id followed by ",****,", with an empty name. The ids start at 200001, so they do not collide with any fixture user. I put the case first in the table. The loop clears the boxes between cases, and the later checks that nothing is chosen and the edit button asks for a user apply to it like any other case.

For the refused non-administrator, the test today expects zero grid rows. That means the grid is wiped down to nothing, not even its header, which is not how an empty list looks anywhere else. The test should instead expect exactly the header row. It should also check that gUsers is empty, so no earlier list survives behind the scenes for a later edit to pick up. The screen's failure path will need to reset both the grid and that store in the same way an empty document does.